The front-end fixture no longer records text draws through fake hooks. It now reads texts back from the 640 x 480 picture, using fixture fonts whose glyphs are single coloured pixels. The help-screen and credits tests in this file still assume the old recording: they compare the anchor point handed to the draw call, check anchor flags, clear a draw list and set promotion availability through a plain flag. They should check what actually lands on the screen instead, so they go on pinning page counters, icon/text placement and credits scrolling under the new fixture.

Until now these tests read a list of recorded text draws. Each entry held the call name, the text, the font, the x and y passed in, and the anchor. So `drawsOf("1/12")[0].x` was the point the page counter was drawn at, and the icon-text tests could assert anchor 2 or 20. The fixture now builds `TextDraw` from pixels. `x` is the first glyph and `slope` replaces `call` and `anchor`. A centred text's drawing point can be recovered through `centreX()`, and a right-anchored one's through `right()`. Each glyph advances `kGlyphAdvance`, which is 2.

For the help pager I switch the counter check to `centreX() == 320`, because the counter is drawn centred and the first glyph now sits at x - n. In the icon-text box, the texts that are checked by x are left-anchored, so their first glyph stays at the draw point and the x and y expectations can stay as they are. The anchor assertions cannot be expressed any more, and the placement checks already cover what matters, so I drop them. Anywhere a test used `draws.clear()` to start a fresh look, I blank the screen through `blankScreen()`. Clearing a list no longer empties the picture, and old glyphs would be read again.

The credits test needs more thought. The fonts have no height, so every credit line lands on the scroll row, each one painted over the one before. Only the window between y 110 and 392 shows them. Looking up T113 specifically is no longer reliable, because whichever line is drawn last is the one that survives on that row. Instead I use a small predicate. It looks for any text in `ScreenFurniture::kMenuFont`, on the expected row, centred at 320, whose text starts with "T1". I also start the scroll at 300, well inside the window, rather than at its bottom edge 392, so the check does not depend on how the window's edge clips. The expectations follow the same steps as before. After one paint the value drops by 2 to 298, and the line is read at 300. While the pointer is held it drops by 4 to 294, and the line is read at 298. The screen is blanked between those two paints, though the earlier row would not match anyway. The wrap from -1 back to 392 is unchanged. I keep its comment short and move the note about fonts with no height up to the predicate.

In the career-end credits test, promotion availability is now set by the test through the fixture, so `promoAvailable = true` becomes `setPromotion(true, false)`. I still need to check what the second argument means in the fixture and confirm that false is right for this case.

Other suites move the same way. The stats pages use `right()` for values, and the message box uses `centreX()`. It also replaces its line-count hook check with a text of four lines, where only the third line shows. That gives me some confidence that these patterns fit the fixture.

What the tests should pin down is everything the picture can still carry. For the help pager, that is the page counter centred at 320, text ids per page, and page limits and cues. For the icon-text box, it is the text positions and the grey icon pixels. For the credits, it is the scroll speed with and without a held pointer, a centred menu-font line at the scroll row, and the restart once the lines pass the top.